Under LV2 hosts, the transport reaches the plugin through JUCE's wrapper with samples, tempo and play state but without a song position in beats. In blocks where the host reports, the sequencer then gets no beat position, while in the blocks between reports it gets the one the patch runs at. The sequencer should always be told the patch's beat position, whatever the host leaves out, and the host-transport test should cover this kind of host.

In SequencerPlayHead::Update, a block where the host reports a position copies that report into position, moves nextSample past the block and returns. Whatever fields the host left empty stay empty. LV2 hosts seen through JUCE's wrapper fill in samples, bpm and playing but not ppq. So the sequencer loses the song position in beats exactly in the blocks the host speaks, though it has one in the silent blocks. Building a whole position from the transport snapshot in those blocks would throw away what the host did give. I would rather keep the host's report and fill only the missing ppq from transport.ppq, which is the position the patch runs at. That matches what the in-between blocks already get. A host that does report ppq keeps its own value.

The test's HostPlayHead needs a fourth way of telling the transport. It reports bpm 120, a 4/4 time signature and playing, but leaves the ppq position unset. The comment describing the kinds of host should name it too. TheSequencerIsToldTheTransportThePatchRunsWith already loops over each kind and checks what the sequencer sees, so adding the new value to that loop is enough. The test then pins down that the sequencer still receives the patch's beat position when the host leaves it out.